When a form is skinned, the popup menus it owns still draw with the plain platform look, and its main menu does too when the skin leaves the bar to the platform. Menu items should be owner-drawn in the skin's style, so skinned forms look consistent. Unskinning should hand the menus back without disturbing handlers the application set itself.

TSkinWalk::WalkComponents goes through the owner's components and calls SkinControl on each TControl. A TPopupMenu is not a control, so nothing in the walk binds it, and its items keep platform drawing. The menu-items unit already knows how to draw and measure an item in the skin's look. The cheapest place to reach a form's popup menus is this walk, since it already has the owner in hand. So after the loop I call SetPopupMenusOwnerDraw(data_, owner, true), but only when data_->SkinControls() contains xcPopupMenu. That keeps the user's choice of which kinds of control to skin. The walk does not have to find menus itself. The binding routine handles items that carry someone else's OnDrawItem by leaving them alone, and it leaves their own measure handler alone too.

The form side needs to match this. AttachForm binds main menus when xcMenuItem is set. RefreshSkin binds the popups again. RestoreWindow unbinds both, unless phase_ is 4, and removes only the skin's handlers. Tests should pin down a skinned popup: the selected colour, the frame, the separator line and the check mark. They should also check that foreign handlers survive.